Ticket handling has three rough edges. With no helpdesk folder set, saving a ticket to Outlook or looking up its post crashes instead of failing politely. A custom HTML template made of only tabs or line breaks is treated as empty and swapped for the built-in one. A typed ticket subject starting with an apostrophe before "+" or "-" loses that apostrophe in the database. The wanted outcome: no crash, templates that are empty only when they contain nothing but spaces, and the subject stored exactly as typed, only cut to the column size.

In SaveToOutlook, a new ticket is created through foundation::objHelpDeskFolder->Items()->Add inside a try that catches vb::Error. GetPostItem does the same kind of lookup, Items()->Find, inside vb::ignoreErrors. Neither checks that the folder pointer is set, so dereferencing a null folder crashes rather than raising a VB error. I am raising vb::err::ObjectNotSet before the dereference so the existing handlers take over. In SaveToOutlook the catch resets the item and shows the forms-cache advice. In GetPostItem the result stays null. A test should reset the folder and then check four things: one message box appears, the item comes back null, no post is added, and GetPostItem returns null.

ToHTML falls back to ticketHtmlTemplate when tmpl.trimmed() is empty. QString::trimmed strips all whitespace, so a template of "\t\r\n" is thrown away. The storage layer now provides trimBlanks, which removes spaces only. Using it here means a template counts as empty only when it is blank, and a test can set EmailToResponsible to "\t\r\n" and expect ToHTML(2) to return exactly that.

SaveToDB writes the subject through columnText. That helper probably strips the grid's display apostrophe and cuts the text, which suits grid cells. The subject, though, is the user's own text and never comes from the grid, so stripping can corrupt a leading "'-". I am writing Subject.left(kTextColumnSize) directly and leaving a comment to explain why. The row-limits test should use a subject starting with "'-" and expect the stored value to equal Subject.left(255), not merely have length 255.